Plovix only handles SIGTERM, SIGINT and SIGHUP once start-up is well under way. A signal that arrives earlier kills the process outright. When a signal does end the event loop, shutdown runs the normal close path, which may wait on a message that nobody is there to answer. A signal during teardown can still kill the process before it finishes. Plovix should catch these signals from the start of main, quit once the event loop runs, and save preferences without user interaction when a signal caused the exit.

Right now the QuitOnSignals constructor does three things at once: it creates the socketpair, builds the QSocketNotifier that calls QCoreApplication::exit, and installs the sigaction handlers. main constructs it only after ExceptionBoundary::Install, so any signal before then takes the default action. After exec returns, main always calls Event_Close, whatever ended the loop. The destructor resets the handlers to SIG_DFL and closes both descriptors, even when socketpair failed and they are still -1.

I am splitting the object in two. The constructor only makes the socketpair and installs the handlers, so it can sit at the top of main. A new step, QuitEventLoop, creates the notifier once the application object exists. Any byte written before that point stays in the socket, so the notifier should find it readable and quit on the first turn of the loop. OnSignal also sets a sig_atomic_t flag, and a Received accessor exposes it. With that, main can pick the unattended save over Event_Close. The handler now saves and restores errno around its write, because the write can change errno underneath whatever code the signal interrupted. The sigaction setup moves into a helper so the destructor can reuse it with SIG_IGN, which means a late signal no longer ends teardown abruptly. Closing happens only when the pipe exists. If socketpair fails, the constructor installs no handlers, QuitEventLoop does nothing, and Received stays false.

main changes alongside: it constructs quitOnSignals early, ignores SIGPIPE, and calls CallUnattended with SavePreferencesUnattended when a signal was received. Tests should cover four cases. A SIGTERM sent before the loop starts should still produce a clean exit with Received true. No message should appear on a signal-driven exit. errno should survive the handler. The destructor should not close invalid descriptors after a failed socketpair.